The ticket number prefix is set in the settings file under [prg] pre. If it is longer than three characters, start-up accepts it and every new ticket then fails, because the column that holds the prefix takes only three characters. Start-up should refuse such a prefix with one clear error that names the settings file, the key, the value and the limit.

In TData::Open, step 14 reads ticketPrefix from the prg section and goes straight on to set the message language and load the parameters. Nothing checks the length. The prefix is later stored in a three-character PRE column, so an overlong value only shows up as a failure on every new ticket, far from its cause. I'll check the length right after reading it. The error follows the existing start-up failure pattern: set failure_, write it with WriteLog, show it through reporter_.showError with FallbackMessage("e", language), and return false. The text names the native-separator settings path, "[prg] pre", the quoted value and "at most 3 characters". The limit goes in a named constant, not a literal 3.

The length is QString::size(), which counts UTF-16 units, so accented letters such as "ŐÜÁ" still count as three and pass. An empty prefix passes too. The test should take "", "K", "ABC" and "ŐÜÁ" and check that each is opened and kept. It should refuse "ABCD", a long value and "ŐÜÁŰ", each with exactly one error that names the path, the key with its value, and the limit.